The VST test plugin used by our host tests carries a bit of clutter. A global host-callback pointer is written on load but never read again. The host-callback type repeats the dispatcher signature word for word. The AEffect struct declares each numeric field on its own line. Please tidy this fixture so it is shorter and easier to read, with no change to its binary layout, its exported entry point, or its behaviour under any test mode.

This file defines a minimal AEffect and the usual function-pointer types, and it exports VSTPluginMain. HostCallback and Dispatcher are two separate aliases with identical signatures: intptr_t returned, taking AEffect*, two int32_t, intptr_t, void* and float. VSTPluginMain stores its host argument in g_host. It then uses the local parameter directly to query the version and never reads g_host again, at least in the parts I can see. Before deleting g_host I should search the rest of this file to confirm nothing else touches it. Given its anonymous-namespace linkage, nothing outside the file can.

My plan is to make HostCallback an alias of Dispatcher instead of repeating the signature. Because the types stay identical, VSTPluginMain's signature does not change. I will also drop g_host and its assignment, and merge the AEffect numeric fields into comma-grouped declarations. I am deliberately not reordering or retyping any field. Every group keeps its original type and order: numPrograms through flags as int32_t, resvd1 and resvd2 as intptr_t, initialDelay through offQualities as int32_t, and uniqueID and version as int32_t. That keeps the host-visible layout byte-for-byte the same, including padding and the 56-byte future block.

The edge case to keep is the null-host path, where version falls back to 0. That still relies only on the parameter. Tests should not need edits. The existing host tests that load this plugin under each TEST_VST_MODE value should still pass. A static_assert on sizeof(AEffect) or on field offsets could lock down the layout if we want that guarantee.